The boot-logo rules exist twice. The display settings widget keeps its own size limits, firmware-version check, picture-size rules and boot-video conversion arguments, while the command line uses LogoRules. The two copies have already drifted apart. LogoRules knows nothing about a turned theme's scene, and it hardcodes which vendor and product IDs count as the landscape-logo models instead of asking the device model table. The GUI and the command line should accept and reject the same logos and produce the same boot video, with one set of rules to maintain and test.

Today `dispsettingwidget` carries two static helpers, `logoSizeLimit` and `logoPictureFits`, plus file-local constants. Those constants are the 3 MiB and 1 MiB limits and the version mark that firmware must contain before it takes a logo. `upgradeLogo` uses all of them. For mp4 files it also builds the converter's output path itself: the data directory plus "/boot_video.h264". It builds the ffmpeg arguments itself too: input, a "transpose=1" filter, libx264, then the output. LogoRules already offers `sizeLimit`, `versionTakesLogos`, `pictureFits`, `bootVideoPath` and `bootVideoArguments`, and the command line's `prepareLogo` relies on them. So the widget repeats logic that lives next door.

I can't simply point the widget at LogoRules, because the two `pictureFits` differ. The widget's version matches the picture against the scene rectangle, swapped for rotation 1 or 3, because a turned theme's scene is what the picture has to fill. LogoRules matches against the panel. The widget also recognises the landscape-logo models through `DeviceModels::uploadVariant(...) == DeviceModel::UploadVariantA`. LogoRules has a private `isVariantAModel` that hardcodes 33C3:0E02 and 33C3:8001, and that list can fall out of step with the model table.

My plan is to make LogoRules the single owner and move the widget's richer rule into it. `pictureFits` gains a scene size between panel and vendor ID. The rotated and upright branches compare against the scene. The tall-panel branch still looks at the panel's width and the 1920 long side. The variant test goes through `DeviceModels`, and `isVariantAModel` goes away. The header comment should say the picture must suit the scene, and that without a scene the scene is the panel.

The command line has no scene, so `prepareLogo` passes the panel twice. That keeps its behaviour exactly as before. I considered the other way round: keep LogoRules panel-only and have the widget pass its scene as the "panel". That would break the tall-panel check for variant-A models, which needs the real panel width. So a separate argument is the honest shape. In the widget, `upgradeLogo` calls `LogoRules::sizeLimit(QSize(panelWidth, panelHeight))`, `versionTakesLogos` and the new `pictureFits`. The scene still falls back to the panel size and rotation to 0 when there is no `m_scene`. The mp4 branch takes `bootVideoPath()` and `bootVideoArguments(m_logoPath, output)`. I still need to confirm those produce the same path and the same transpose and libx264 arguments the widget builds now. The local constants, both static declarations in the header, and their definitions all go.

Edge cases carry over as long as the semantics are copied faithfully. Rotation 2 behaves as upright. Variant-A models accept any picture on panels that aren't 1080, 462, 440 or 480 by 1920. On tall ones they want a picture 1920 wide or as high as the panel is wide, whatever the scene or rotation. The size check still applies only when the file exists, and the messages the widget shows don't change.

For tests, `logoSizeLimitDependsOnThePanel` and `logoPictureSizeRules` leave the widget's suite. LogoRules already has a size-limit test. Its existing picture test should pass the panel as the scene. The widget's scene-aware table moves over as a new data-driven test, which pins down the scene-based turned cases and the variant-A rows now resolved through `DeviceModels`. Those rows include the landscape 1920x480 picture on 0E02, the portrait picture refused there, and the refused scene-sized picture on a quarter turn. The widget's remaining `logoUpgradeRules` test then covers that the widget actually calls the shared rules.